The fuzz target only exercises one way that data enters the program: file bytes go through the input-file reader, and the rating run and the writer then see only what the reader accepted. Field texts that a user types, or passes on the command line, never reach the writer directly, so malformed or oversized values on that path go untested. I want the same fuzz input to also drive arbitrary field texts through the writer and the rating run. Any record the writer produces should have correct column layout and should read back to the same record.

Right now LLVMFuzzerTestOneInput hands the raw bytes to the input-file reader and then runs the rating and the writer on whatever SlabFields came out. Everything the writer sees has already passed the reader's parsing, so its own handling of free text is never fuzzed: over-long values, stray control characters, numbers it cannot format, empty fields. Typed and command-line values skip the reader, so this gap is real, not theoretical.

I'll reuse the same input instead of adding a second target. The first byte picks LoadType (modulo 4). The rest is cut on 0x1F into the fifteen text members of SlabFields, walked through a fixed table of member pointers. 0x1F rarely appears in real data, so the fuzzer can place boundaries wherever it likes, and missing pieces just leave later fields empty. encodeInputRecord then has to give exactly one of a line or an error, never both and never neither. A line has to be 82 characters with its first CR or LF at position 80, which catches shifted columns. Reading it back with readInputRecord has to produce no message, except when LoadType is 0 or 3. Those are probably values the reader reports on even in a well-formed record, and that still needs checking against the reader. Encoding the read-back fields has to give the identical line, which pins down the round trip without needing the texts themselves to survive unchanged.

Last, RunRating runs on the typed fields with a fixed date, so the rating code also sees values the reader would have rejected. The existing file-based half stays as it is. I should check that SlabFields has exactly these fifteen string members, so no field is missed.